Every subtitle cue lays out text on a canvas that is one and a half times the frame in each direction. Before drawing anything, it zero-fills that whole canvas. For large frames that means clearing megabytes of memory per cue, even though the text only touches a few rows. Cue layout should stop paying for that. The rendered output must stay exactly the same.

Right now `LayOutCue` sizes the canvas to `frameWidth + frameWidth / 2` by `frameHeight + frameHeight / 2` and calls `pixels.assign(width * height, 0)` on every cue. `CutPalettePlane` then indexes that flat vector by `row * canvas.width + box.left + x`. The cost is a full clear of a buffer that is mostly never written, because a cue covers only a band of lines. I'll switch the canvas to storing one lazily allocated row per line. `Reset` records the size and leaves every row null. `Row(y)` allocates a zeroed row the first time something is drawn there. `At(x, y)` reads 0 for a row that was never allocated. I prefer this to keeping the flat buffer and clearing only a dirty band: it needs no bookkeeping of which rows were touched, and an unwritten row still reads as zero.

In this file, `LayOutCue` should call `canvas->Reset`, and `CutPalettePlane` should read through `canvas.At` with signed coordinates. `DrawGlyphImage` needs to take its row pointer from `Row`. Any other code that still touches `pixels` needs a look. Tests should check that a cue renders identically to before, that a box spanning rows that were never drawn yields zero palette values there, and that reusing a canvas across cues leaves no stale rows behind.